Writing output with `-o` over a FIFO, a device such as /dev/null, or a symlink to one of them currently goes ahead. Renaming over such a node leaves a plain file in its place, and a FIFO can stall the run. A chain of links that loops back on itself is also not reported as an error. All of these targets should be refused before anything is written. The message should say which target is not a regular file, and the node should be left as it was.

Right now `Create` resolves the target's links with `ResolveLinks`. When the chain is longer than 40 hops, that function gives up and hands back whatever path it has reached, so a loop is silently treated as an ordinary name. After resolving, the only check is for a folder: `fstatat` without a flag, which follows links. I want `ResolveLinks` to tell me when it gives up, so that `Create` can fail with ELOOP. A dangling link should still yield the path of the file to create. I will then replace the folder test with a classification made with AT_SYMLINK_NOFOLLOW. Under that classification a missing name, a regular file or a link is replaceable, a folder fails with EISDIR, and anything else fails as "not a regular file". This stays a stat and never an open, because opening a FIFO would block until a reader appears and opening a device could act on it.

The header gets two private members. `FailNotRegular` builds the message "cannot replace <target>: not a regular file" so both platforms word it the same way. `RefuseToReplaceOccupant` is POSIX only. On Windows the equivalent is a check in `Create` that `GetFileType` returns FILE_TYPE_DISK, plus a repeat of that check in `Commit`, in case something took the name while the output was being written. A test should cover a FIFO, a link to a FIFO, and a character device where mknod succeeds. Each must exit with code 1 and that message, under a timeout so a hang shows up as a failure. A two-link loop should fail as well, and the folder must look the same afterwards.